While the target runs, the listing windows still draw the program counter arrow in yellow at the address last read. That address is stale, so the arrow misleads. It should turn grey while the board reports the target running and go back to yellow when it stops.

Today the text buffer asks its owner for the PC, breakpoints and so on. It refreshes the gutters when the subject it observes changes, and each viewport paints the PC mark the same way whether the target is stopped or running. Nothing in the owner interface says whether the target runs. I'll add a virtual on the owner that returns false by default, so owners that know nothing of a target keep their present drawing. The buffer remembers the state it last drew, and viewports can query it when they paint the arrow. In update, after the gutter refresh, I'll check whether that state changed. Only if it did, I mark as changed the lines whose gutter shows the PC, which avoids a full relayout.

The state should come from the board's last status word, not from the window's own running flag, because the board can stop by itself. The model has to notify the registers subject when this state flips, so that the buffer's update actually runs. The viewport painting code also needs to pick grey from the buffer's greyed state. A test should run an endless loop, check that the arrow becomes grey, then stop the target and check that it turns yellow again.